Saving the server list settings currently writes Config.ini without first confirming that the data folder accepts saves. The patch tab and the other save paths already guard their writes this way, so this path should refuse the save consistently too.

The "list generated" message also says "请复制目录下的 …" (copy the … in the directory). The upload name it inserts is probably a full location now, so "目录下的" should be dropped.

SaveServerListSettings builds a ProfileEditor on AppDir()'s Config.ini and writes without any up-front check. Other save paths now refuse early. The patch record checks DataFolderAllowsSaving, and startup warns when FolderWriteProblem reports the data folder unwritable and says saving, list generation and signing will be refused. So this function should start with a single PrepareSettingsWrite() call and return false when it fails. I'm assuming that helper shows its own message, so the caller only needs to stop. Its exact checks still need a look. If it only asks about the folder, the function behaves as before on a writable folder.

The bsSkinButton8Click message gets the same wording change as the patch list message: "请复制 %1 传到…". That is because UploadNames probably returns paths rather than bare names. The server list test now compares against fx.published("游戏列表生成成功", "List.txt") instead of a literal. Tests should also check that an unwritable data folder makes the settings save return false and leaves Config.ini untouched.